The test files wrap their tests and helpers in an anonymous namespace. The wanted outcome is for these tests to sit at file scope in every test file, consistently. The component-table setup in the form helper should also read as one plain statement, with nothing the tests check changing.

Here, and in the other test files I am touching, everything between the includes and the last test sits in an unnamed namespace. I am taking that wrapper off in all of them together so they share one layout. That includes the Integrity and RegisterMessages tests and the Form helper. Once it is gone, Form and any other helper types get external linkage. I still need to check that no other test source in the same binary defines a class of the same name with a different body, because that would quietly break the one-definition rule.

While I am in Form, I want Entry to be simpler. Today it assigns one default row and then pushes the real row. A single brace-list assignment gives the same two rows: an empty one first, then the file, target and CRC row at index 1. That keeps CurrentIndex = 1 correct. The existing expectations should pass unchanged, which confirms that the behaviour is the same.